The study list page code calls the HTTP server library's HTML escaping function directly in several places: the row link, each table cell, the search note and the error description. Page-building code should depend on one project-level escaping helper rather than on the library's name. Escaped output must stay byte-for-byte the same, so the rendered study list and error pages do not change.

Today studyRow escapes the viewer link and every cell with HttpServerHTMLEscapedString, studyListPageHTML escapes the search text for the "searchID:" note, and studyListErrorPageHTML escapes the description, which falls back to "db query failed" when empty. That spreads a library-specific name through the page code. A small inline htmlEscape in the shared header sits next to percentEncodeUnreserved and contentTypeForPath, and it simply forwards to HttpServerHTMLEscapedString. So every caller here switches to htmlEscape, and the output cannot change. I prefer a thin forwarding wrapper over writing a new escaper. It keeps the library's exact escaping for both text and quoted attribute values, and the link is used in two quoted attribute values. Because it takes a string_view, the std::string arguments and the ternary result, a temporary std::string, still bind to it. The two shorter expressions now fit on one line.

Other files may call HttpServerHTMLEscapedString directly too, and probably should move to the helper for consistency; that still needs a look. A test should check that the page and error outputs are identical for inputs holding quotes, ampersands and angle brackets. It should also cover the empty-search "all studies" note and the empty-description fallback, so that the swap is shown to preserve behaviour.